Today the admin command-line tool cannot generate the daily movements of cold rentals (noleggi a freddo). That work can only happen elsewhere, so it cannot be scripted or scheduled. Add a `genera` subcommand that produces these movements, with its own options and help. Also list it in the tool's general help so users can find it.

Right now main() sets the application name and organisation and reads the arguments. It then checks asksForHelp and falls through to commands that need at least three arguments. The help text ends with the `stampa` entry and then printCodesHelp(). A `genera` command has options of its own, including its own --help. It also needs no fixed third positional argument. For both reasons it should not go through the generic asksForHelp check or the args.size() < 3 check. So I dispatch it first, when args.at(1) is "genera", and hand the full argument list to a separate generateCommand. That function lives in a new tools header, next to printcommand. That keeps main small and lets the generation logic in rentals stay reusable.

After the command returns I call db::closeAll() before returning its result. That way the connections it opened are released. The help text gets a `genera` line that points to `zebadmin genera --help`, and I move the blank line so it still ends the block. Tests should pin down a few things. `genera --help` must reach the subcommand, not the general help. A plain `help` must still list `genera`. A bare `genera` must not be rejected by the argument-count check.